Button and ImageView take and return images as `std::shared_ptr<const Image>`. That forces callers to heap-allocate and null-check pointers just to set a button's image. It also forces ImageView to go through a free `imageSize` helper, which quietly returns an empty size when the image header is absent. These APIs should take and return `Image` by value, the same way they handle titles and colours. A null `Image` should mean "no image": setting it clears that state's image, and it displays nothing.

Today Button stores per-state images in `ControlStateTable<std::shared_ptr<const Image>>`. Its anonymous-namespace helpers `setOrClear` and `lookup` are templated on the pointer type: a null pointer clears the state, and a missing entry comes back as `nullptr`. ImageView keeps its image, its highlighted image and its animation frames as shared pointers. It measures them through `imageSize`, which hides behind `__has_include` and yields an empty Size when the gfx header is absent. I want `Image` itself to be the value type. ImageView.h can then include "kit/gfx/Image.h" directly, and the conditional `imageSize` free function can go away in favour of `image.size()`.

Null now becomes `Image::isNull()`. In Button, `setOrClear` clears on a null image and stores otherwise, and `lookup` returns a default `Image()` when nothing is found. I'm documenting that a null image removes the state's own image. `contentSizes` can take `currentImage().size()` unconditionally, which assumes a null Image reports a zero size; I should confirm that in Image before relying on it. `updateContent` hides the image view on `isNull()`. `drawRect` in both classes skips drawing for null images. `displayedImage` falls back from a null highlighted image to `image_`. The ImageView constructor must read `image.size()` before moving the image into `setImage`. Tests should pin down that clearing with a null image makes the lookup fall back per the table's rules, that a null-image button reports zero image size, and that ImageView's constructor frames itself to the image.